When the program starts on a damaged or half-broken database, several things go wrong without a word. A table file that has vanished is quietly made again empty, so patients or exams disappear and nobody is told. A data folder or table files without write permission go unnoticed until the first save is refused. A file of one table copied over another's is treated as that table and can keep the wrong shape. At startup the user should be told plainly what was lost, what is kept and where the last safety copy is, and a wrongly copied file should come back as the right, empty table.

Today F_DataCreate cleans up after killed runs in both alias folders and goes straight on to the version test. The protectors in the TF_Data constructor get their RequiredFields from findTableSpec and the rebuild callbacks, but nothing that names the table's own structure. When a protected table file is missing, the protection probably re-creates it during the opening steps that follow. The practice's rows are then gone with no message. repairAccountText only knows about rebuilt or replaced tables. Nothing tells the user that the data folder is read-only, so the first failure comes only when a write is refused.

A missing table can only be detected before the protection runs, because afterwards an empty file exists again. So in F_DataCreate I take the list of missing tables first: for each of the eight protected table specs, I check whether findFileNoCase finds a file in the alias path of AliasMain. After all the opening and version work, I look at each of those names again. If a file now exists, the table was made again empty; if not, it could not be made. Each case is logged through prData with its path, and one message is shown. The text comes from missingTablesText. For each table it says what the table held and what survives in the other tables, for example that exams and measures stay when Patient is lost. Clefs and Version have nothing to add. A name that is not in the table gets a generic wording. The list of specs lives in one helper so that the missing check and the read-only check cannot drift apart.

Where the last copy is comes from safetyCopyText, because the same wording is needed in two places. It covers three cases: no save folder set in IniSaveDir, no copy of that table in the save folder (resolved through fromWindowsPath against AppDir), or the copy's full path and its modification date. That last case is why QDateTime is needed.

The read-only check runs right after the cleanup. readOnlyDataText gives a single message when the folder itself is not writable. Otherwise it lists the individual table files that are not writable, and it returns nothing for an empty path or a path that is not a directory. Checking the folder first matters, because with an unwritable folder every file would be listed for no gain.

For a file that holds another table, the guard side is the real work. It needs a way to ask for a table's own definition, so I set OwnDefinition on every protector and on Rebuilder to the same lambda around findTableSpec. For Rebuilder the point is that structure backups must never take on the shape of another table. repairAccountText needs a branch for a.otherTable: it says the table was made again empty with its own structure and that the other table's rows were not carried over, and it calls the kept file "the file found" rather than a damaged table. I add a safetyCopy flag because RebuilderEndRebuild repairs structure backups, which hold none of the practice's rows. Pointing the user to a copy there would mislead, so that call passes false. Every caller and the declaration in the header need the new signature, and other callers still need a look.

Tests should pin down the exact texts. That means the folder-level versus file-level read-only message, missingTablesText for both recreated and not recreated tables, including a name that is not known and Clefs without a "kept" line, and the three safetyCopyText outcomes. They should also check that the other-table account mentions the copy only when safetyCopy is true. On the guard side, a file of another table has to be rebuilt only from a backup that holds its own table.